Reading a large network file keeps every node and branch identifier twice: once in the read lists and once in the indexes that catch repeated lines and answer "was this read?". With around a million identifiers that doubles the memory spent on text for no gain. The indexes should stop holding their own copies while keeping what they do today. A repeated line must still stay out of the lists, an identifier read again must keep its first place, and the check that finds model items the file lacks must stay linear.

Today `ReadNodeLine` and `ReadBranchLine` call `_nodesReadIndex.Insert(id)` or `_branchesReadIndex.Insert(id)` on a `VexFlatHashSet<VexUnicodeString>`, and on a first sighting append the same `id` to `_pNodesRead` or `_pBranchesRead`. `KeepOrDeleteNdBr` then asks the index with `Contains`. So every identifier read exists as two full strings, one in the list and one in the set.

The list already holds the text, so the set only needs to say where in the list each identifier sits. I will make both indexes `VexFlatHashSet<std::uint32_t>` holding list positions. Hashing and comparing then go through the list's text: the hash is `std::hash<VexUnicodeString>` of the identifier, and a stored position matches when `list[stored] == id`. The hash set already offers `FindBy` and can find keys through what they point to. It lacks an insert that works this way, so it needs an `InsertBy` built on a `TryEmplaceBy` in the map, with `SlotWith` taking the matcher so that lookup and insert probe the same way. I keep the insert-or-reject in one call rather than a `FindBy` followed by a plain `Insert`. That avoids probing twice, and a plain `Insert` would hash the integer, not the text. Two small static helpers, `IsFirstRead` and `IsRead`, keep the hash and the matcher in one place, so the insert and the lookup cannot drift apart.

The position stored is `list.Size() + 1`. That is the slot the identifier takes once appended, on the assumption that these lists are indexed from one; `Locate` returning 0 for "absent" suggests so. Because the index names that position before the list has it, the append has to follow the insert at once, before anything else can touch the list. So I move the `Append` ahead of the `_pNewNodes` check. It also means the readers need the list to exist: with no `_pNodesRead` or `_pBranchesRead` there is nothing to point into, so the line is skipped. Before, the index was filled even then. One thing still needs a look: whether the map's `Rehash` reuses the stored slot tags or recomputes `Hash{}` on the key. If it recomputes, tags made from the text hash would no longer match after growth.

In `KeepOrDeleteNdBr`, the branches for the two read lists switch from `Contains` to `IsRead` against the same list. Other lists still fall back to `Locate`. The header comment on the index members should say they hold positions hashed through the list's text.

A test should pin down that repeats are dropped and first places kept. A node file listing BUS1, BUS2, BUS1, BUS3 should read as BUS1, BUS2, BUS3. A repeated BUS1→BUS2 branch should appear once, while BUS2→BUS1 stays a separate entry, since the separator makes direction part of the identifier.